The end-to-end test only checks that a DCA entry exists under the Windows menu. Nothing checks that the channel-strip windows ST IN, MATRIX and DCA appear there in the order their menu orders set, 204, 207 and 209. A wrong sort would slip through unnoticed.

Today the fixture offers windowsMenuEntry, which walks the main window's menu bar. It finds the top-level action whose text, with ampersands stripped, is "Windows", and returns a single matching entry. That shows an entry exists. It cannot show where the entry sits relative to the others. To assert ordering, the test needs the whole list of titles under Windows in menu order. So I'll add a sibling helper on the fixture, windowsMenuTitles. It does the same menu-bar walk but collects every action's text into a QStringList, with ampersands stripped just as the lookup does.

The DCA end-to-end test can then compare indexOf results: ST IN before MATRIX, and MATRIX before DCA. One edge case needs care. indexOf returns -1 for a missing title, and a missing entry could make a less-than check pass by accident. I'll therefore also require ST IN's index to be non-negative. Together with the existing DCA assertion, that pins down the chain. Separators or other entries between the three don't matter.